The header for the single-instance helper leaves two cases undocumented. It does not say what happens when no runtime folder is available. It also does not say what becomes of the files when handing them to the running copy times out. Callers need both spelled out to decide whether to open the files themselves.

Right now the comment on the `SingleInstance` constructor only says that `folder`, by default `DefaultFolder()`, is the user's runtime folder and holds the lock and the socket. It says nothing about an empty folder, which is probably what we get when there is no runtime folder. The comment on `HandOver` says only that it returns false when no running copy answered within `timeoutMs`. A caller reading that could assume the running copy will still open the files later. The caller could equally assume it should open them itself, which risks opening them twice.

I am pinning down the contract in the header. With an empty folder, the copy runs on its own. After a timeout, the running copy drops the late request, so the files stay unopened. Dropping is the better rule because it gives the caller one clear outcome instead of a race between the two copies. I still need to check that the implementation actually handles an empty folder this way and throws away stale requests. Tests should cover both: an empty folder gives a standalone copy, and a request that arrives after the timeout is never opened.